When an FDSN answer holds only bad lines (for example a latitude of 95), the fetch reports no events and the user never learns which lines were rejected. Each bad line should be named, followed by "no event to import". The exit status should be 1 and the catalogue left byte-identical.

At the end of fetchEvents, the status is set to NoEvents whenever res.events is zero, even when pages came back. A page made only of bad lines therefore looks the same as an empty answer. The caller probably takes the NoEvents path and never reads those pages, so their line errors never reach the user. I want the status to follow whether any page arrived: NoEvents only when res.pages is empty, Ok otherwise. I prefer this to a new status value, because the caller already reports the lines of Ok pages, and an Ok result with zero events should then fall through to its "no event to import" failure. I still need to confirm that.

The fuzz harness asserts that Ok implies events > 0. That invariant becomes false, so it turns into "Ok implies pages are non-empty". I will also note on the enum that NoEvents means no page had a line. The new test serves a header plus one line with latitude 95 over 2020-01-01 to 2020-01-02. It pins down four things: the line is named by its page label and line 2 with "latitude '95'", "no event to import" appears, status is 1, and the catalogue is unchanged.